The same hand-written UTF-8 encoding branches are copied in at least two places: EncodeUtf8 in this file and tamsel::utf8::AppendCodePoint in the utf8 header. Each copy has to be kept in step by hand, so a fix made in one can quietly miss the other. There should be one shared encoder that both call, with their current output left exactly as it is.

Right now EncodeUtf8 builds its string with four branches keyed on cp < 0x80, < 0x800 and < 0x10000. The last branch writes a lead byte of 0xF0 | ((cp >> 18) & 0x07) and does no range checking, and its comment says callers decide what counts as a code point. AppendCodePoint in tamsel::utf8 repeats the same branches byte for byte, taking a char32_t where this file takes std::uint32_t. My plan is to move the logic into one AppendUtf8(std::string&, cp) helper in chardata/utf8_append.h. EncodeUtf8 then builds an empty string, appends to it and returns it, and AppendCodePoint passes its arguments straight through. I prefer an append-style helper to having one caller wrap the other because AppendCodePoint writes into an existing buffer, and a string-returning helper would force it to make a temporary copy.

The helper has to keep the current unchecked behaviour. Surrogates and values above 0x10FFFF must still encode the way they do now, and the & 0x07 mask must stay, or some callers will change behaviour. It also has to take both uint32_t and char32_t without truncating either. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate and 0x1FFFFF, and both entry points should produce the same bytes. FromCodePoint probably builds on AppendCodePoint, so it is worth checking too.